The plane four-parameter tool can already convert points with typed parameters, but it cannot yet run "解算四参数" on its common-point grid. From the adopted rows it should compute the mean height shift (4 decimals, even with a single adopted point). With enough points it should also compute dx, dy, rotation in arc seconds and scale. It should then fill in each row's x, y and H residuals and point residual, report accuracy and update the usable flags. With too few points it should show the usual message and judge the typed parameters. This matches how the other fitting tools behave.

Today this file describes the plane four-parameter fields and turns them into a row conversion. It also writes the parameter file lines. Nothing in it drives the common-point solve. The pieces the solve needs exist elsewhere and are usable from here: AppendPlaneFourEquations for the observation rows, TransformPlaneFour to move a point with given parameters, RotationSeconds and ScaleChange to turn a and b into display values, and SetRotationAndScale for the reverse. The shared driver SolveCommonPoints in the datum common-points code runs the table loop, adoption, tolerance and accuracy report against a FittingModel. The height-fit and polynomial tools are getting small models on that interface, so I follow the same shape here and do not write another grid loop by hand.

The model is a local class holding a reference to the fields and its own PlaneFourParameters. AddEquations reads columns 1–6 as x1, y1, H1, x2, y2, H2. It appends the plane equations and adds H2 − H1 to a running sum. AfterEquations splits on the adopted count. With at least one row, dH is the mean, and EditDH gets it at 4 decimals, which the header says happens with one adopted point too. With none, dH comes from the typed field. TakeSolution stores dx, dy, a, b and writes dx, dy, rotation and scale in the general number format. TakeFieldParameters reads dx and dy and rebuilds a and b from the typed rotation and scale. It leaves dH alone. So in the too-few case with one adopted row, the computed shift is still used, and that is what I want.

I call RaiseFloatingPointErrors once before each group of field writes. That way an overflow ends the command as a CommandError and no garbage lands in an edit box. The header is explicit that whatever was already written stays when that happens. The in-memory dH keeps full precision and does not use the rounded text. I think that is right, because the residuals then reflect the actual mean. A test should confirm that the residuals still round sensibly at 4 decimals.

The residuals are moved minus target for x, y and H in columns 7, 8 and 9. Column 10 holds the horizontal point residual, the square root of vx² + vy². The squared sum fed to the accuracy report is horizontal only, so height does not enter m_in. The minimum count and message come from kPlaneFourMinimumPoints and kPlaneFourTooFewPointsText. The header says fewer than two adopted points is the cutoff, which I should confirm against the constant.

The layout only overrides initial_row_count to 3, which I take to be the title row plus the two empty data rows the header mentions. The header also promises the 13 plane-titled columns, tolerance 3·m_in, an external divisor of the check-point count, and the EditMp offset of 375. Those probably match CommonPointLayout's defaults, and I need to check that before relying on them. Titles come from CommonPointTitles(false, false). The header must declare the layout, titles and SolvePlaneFour, and include the grid, dialog and common-points headers. The form's button handler then needs to call it, which still needs a look.

Tests should pin down several things. Two exact points should give the known dx, dy, rotation and scale, and zero residuals. One adopted point should write the mean dH and show the message. The typed parameters should be judged in that case. Zero adopted rows should read dH from its field. Column 10 should equal the horizontal norm. A floating-point failure should leave the earlier field writes in place.